Data-access classes report failures inconsistently: some return a database error object and others a plain message string. Callers, including this save benchmark, should get one common error type that every repository returns and that still yields readable text for fatal messages and test failures.

In this benchmark, the server and local save loops call qFatal with qPrintable(offers.lastError()) and qPrintable(localOffers.lastError()) when OfferRepository::save fails. That works only because OfferRepository::lastError() currently returns a string. Elsewhere, PriceHistory, ImportColumns and PriceListRepository return a QSqlError straight from the store. Once every lastError() returns the store's shared error type, qPrintable no longer accepts the result. The fix here is to ask that error for its text(). This is done in both loops: the one using offers and the one using localOffers over the Store opened on the db.mdb file.

Other options would be a conversion operator or keeping a string-returning overload. I prefer an explicit text() call, because the error can later carry more than a message. The tests and helper tools need the same edit. Their checks for "locked", "read-only", "99" and "revision 2" must still pass against text(), which shows the message wording stays the same.